FailFromNow on the simulated rig takes a whole TRigFailure, but its AfterSeconds field means nothing here. Callers must build a struct and fill or ignore that field, which reads badly. The method should take only the call, the code and the count, so a test says exactly what it means.

Today FailFromNow takes a const TRigFailure&. It only reads Call, Code and Count, and pushes {Code, Count} onto the front of FFailures for that call, so an armed failure goes ahead of any configured one. The header comment has to say that AfterSeconds is not used. The config failures in TRigFailure probably use AfterSeconds as a start delay. For this method, "from now" is the whole point, so the field is dead weight. Callers such as Arm() and the FailureArmedFromNow test build brace-initialised structs and leave it at its default.

I'll make the signature (TRigCall call, uint32_t code, int32_t count), with the comment saying 0 means every call. A separate arming struct would be more ceremony than three arguments need. Arm() and the test calls need updating, and I still need to check the rest of the project for other callers. Behaviour stays the same, so the existing test already pins it down: two 9s, then the configured 7, then 0. A count of 0 keeps failing until AnswerAgain clears it.